The split command's format list still opens with the old mobile and device presets, and with no --format a split writes MPEG-4 at 1500 Kbps with AAC at 128 Kbps. That is a poor default today. When the input has no pictures, the only audio-only format suggested is BlackBerry AMR Audio. I want a group of current formats at the top of the list: H.264, H.265, AV1 and VP9 video, MP3, AAC, Opus, FLAC and WAV audio, and animated GIF. H.264 MP4 should be the default. MP3 and AAC should be suggested first for sound-only input. Every older preset must stay available.

Today the command-line tests pin the old behaviour. A plain split prints "Output: MPEG-4 320x240 25 fps, 1500 Kbps, AAC 128 Kbps" before "Splitting ". The refusal for song.m4a names only "BlackBerry AMR Audio (*.amr)" after the "--format:" line. The format list begins with the "General Video Formats" header. The cause is simple: the list and the default come from an era of phones and iPods, and nothing modern sits above them. Once the current formats lead the list and H.264 MP4 is the start-up choice, these expectations are wrong. The tests need to describe the new order and the new default.

I add the new formats as their own group on top of the existing list rather than reworking the 33 presets in place. That keeps every old entry reachable by its exact name, so scripts that pass --format with an old name still work. The settings-list tests can then check the lower part against the original list unchanged. Stored positions from older versions still have to resolve to their old entries, and the window tests cover that by expecting position 10 to open "MP4 - MPEG4 Video (*.mp4)". I only need to be sure the command-line side sees the same list.

For the refusal, I check the start of the suggestion list exactly: "MP3 Audio (*.mp3)" followed by "AAC Audio (*.m4a)", each on its own line with two spaces of indent. I check separately that the AMR line is still present somewhere after a newline. Its position depends on how the audio-only formats are ordered further down, and I don't want to pin that. The existing AMR split with --json stays as it is.

Opus is the edge case I care about. It only runs at 48000 Hz, and the new audio formats probably keep the clip's own rate and channels. So a split of song.m4a to "Opus Audio (*.opus)" has to come out at 48000 Hz with 2 channels and still pass the end-of-split check. In JSON I pin the plan event text "Opus 128 Kbps" and the streams string "audio: opus 48000 Hz 2 ch" followed by a matched check. The preset tests elsewhere already derive the expected rate from the clip when the list says "Original".

A new test covers the lists. --list-formats must start with the "Today's Formats" header, the blank line and then "H.264 MP4 - Plays Everywhere (*.mp4)"; I use rfind with position 0 so it is a true prefix check. "Animated GIF (*.gif)" followed by a blank must come before the "General Video Formats" header. For one format's own lists, the sizes for "AV1 MKV - Smallest Files (*.mkv)" are pinned in full: "Original Size", then 3840x2160 down to 640x360. For "VP9 WebM - For the Web (*.webm)" only the first two video bitrates are pinned: "Auto (quality)" then "500 Kbps".

The default-output line moves to "Output: H.264 320x240 25 fps, quality 22, AAC 160 Kbps" and must still appear before "Splitting ". While editing, I wrap the long expectation lines, including the missing-folder one, to fit the line limit. I leave their meaning alone.